Committing a large output file stalls at the end: the final flush to disk waits for the whole file at once, which on a 50 MB output is about 20-30 ms. I want what has already been written to go to disk while the rest is still being written, so the closing flush has little left to wait for.

Today OutputFile writes into a temporary file through a std::ofstream. Commit flushes and closes the stream, then flushes the file to disk and renames it. Nothing reaches the disk until that flush, so its wait grows with the file's size. Calling fsync now and then would stall the writer each time. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and returns. Offset 0 and length 0 cover everything written so far. The ofstream does not expose its descriptor, so I open a second, read-only one on the temporary path. I keep it in a small non-copyable class next to SyncFolderToDisk. Elsewhere it does nothing.

This is only a head start, and Commit's real flush stays. If the open fails, the descriptor stays -1 and Start does nothing. Open closes any earlier descriptor first. Commit, Discard and the destructor close it. I still need to check what the temporary path holds in direct mode for devices or pipes. I also need to find where the writers should call StartWriteback. A test should pin down that committed output is unchanged, and that calling Start before Open, after Close, or twice is harmless.